Long reads and writes on an encrypted volume are slow. The worker first moves the whole request to or from the backing store, and only then runs the cipher over all of it, so disk I/O and cipher work never overlap. Large encrypted requests should overlap the two and still produce the same bytes as before.

Today `serveRead` reads the whole range into the target, copies it into the caller's buffer when unaligned, then applies `positionMask` and `decryptRange` to the full length. Writes probably work the same way in reverse. The single worker thread spends the full I/O time and then the full cipher time in sequence. I want each request split into fixed parts, with a second per-volume thread moving one part while the worker transforms another. The part size has to be a multiple of every cipher unit and of the sector size, so masking and decryption per part match whole-request processing. That thread belongs to `VolumeDevice`, so `start` has to launch it after the worker and return its status. The destructor has to stop it after `stopWorker` and before `unmount`, so no transfer runs against a store being torn down.

A failed part must still let the parts in flight finish before returning, and it must keep the existing "yyy0" and "xxx0" traces. Tests should check that a 600 KiB request at an odd position gives identical stored and read-back bytes for several ciphers, both aligned and unaligned. They should also check that a read failing in a later part returns STATUS_INVALID_PARAMETER and that the volume keeps serving afterward. The driver-load test must now count two threads per volume.